The program-file test source no longer matches the project's formatting style. Several lines run past the column limit, trailing comments in a table of cases are misaligned, and a single-statement loop body sits on the same line as its header. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated changes. The file should be brought in line with the formatter's output, with no change to what any test checks. Reviews then show only real edits, and a formatting check over the sources can pass cleanly.

The file is a GoogleTest suite for the program-file reader and writer. It has a `TempDir` helper that builds a per-test directory name from the random seed and the current test's name, tables of input cases, and expectations on error messages. The logic is fine. The layout is the problem. The `TempDir` path expression, the oversized-file `EXPECT_EQ` and the loop in `ProposedNamesCountTheProgramFilesOfTheFolder` are longer than the formatter allows. The trailing comment on the first case in `ReaderAcceptsWhatWritersOfTextFilesProduce` is not aligned with the comment on the line below it.

The cause is probably that these lines were written by hand and never passed through the formatter. A formatting pass over the project rewrites them every time, and anyone touching nearby code inherits the churn. Sibling sources in the project are getting the same treatment: wrapped `if`/`else` bodies, wrapped long calls, re-sorted includes. So the aim is to accept exactly what the formatter produces here rather than invent my own line breaks. The alternative would be to exempt this file or loosen the column limit. That would leave one file inconsistent, or change the style everywhere, for the sake of a few long lines.

The one spot needing care is the byte-order case that begins with `"\xFF\xFE"` followed by a separate literal starting with `0`. Those are two adjacent string literals on purpose. Merged, the hex escape would swallow the following `0` as a further hex digit and change the bytes under test. The formatter splits them onto separate lines, and that is harmless: adjacent literals still concatenate the same way. I must not "tidy" them into one literal. The expected message for that case stays as it is, with its escaped backslashes.

The other edits are pure whitespace and line breaks. The `TempDir` name keeps the same pieces in the same order: prefix, seed, dash, test name. The oversized-file message is split only at the `+`, and its text, including the 1000000 byte figure, is unchanged. The loop that writes the five files keeps its list of names. Its body just moves to its own line, and without braces it still applies to each iteration. Comment alignment in the cases array changes only column positions.

Nothing else in this file needs to change, and nothing outside it depends on its layout. The neighbouring files carry their own formatting changes. One also gains new text-table helpers, but those are separate work and do not touch this suite.

There is nothing new to test, since behaviour is meant to be identical. The check is that the suite builds and every test in it behaves exactly as before. The `\xFF\xFE` case deserves the most attention, because its bytes depend on the literal split. It would also be worth confirming that running the formatter again leaves the file untouched, which shows it is now stable under the project's style.